When a meter, key or clef is placed while recording in real time, the measures it re-bars or re-spells are not regrouped during recording. After Stop, ties stretch over the old bar lines, measure numbers sit where the old bars stood, and staves other than the record tracks keep their stale layout. After Stop, the whole piece should be laid out as a freshly opened piece is.

Today Prepagenate skips ACGroupElements and ACBuildRulers when realTime is set, even for PAGENATE_ALL or PAGENATE_FROM, so the re-barring is simply lost. At Stop, OnPerformStop calls PrepareAfterRecord, which marks only the record tracks. It then sets m_bRepagenateAfterRecord and PAGENATE_REPAGENATE_ALL. That repair keeps the old rulers and grouping. The cause is that nothing remembers that a full layout was requested while recording. I still don't want to regroup during recording, so Prepagenate should only note the request in a member flag and return. A full PAGENATE_ALL pass when not recording clears that flag and m_bRepagenateAfterRecord.

I'll replace the setter with a single LayOutAfterRecord on the pagination object. It picks PAGENATE_ALL when a layout waited. Otherwise it keeps the current repagenate-after-record path. A getter lets the stop handler tell PrepareAfterRecord to mark every staff track, not just the record tracks, since every staff was re-barred. A test should place a meter change mid-recording, stop, and check that the bars, ties and measure numbers on a non-record staff match those of a reopened file. A plain recording should still take the cheaper path.